A catalogue save that fails in idle time is never tried again until the user makes another edit, so the changes can sit unsaved with nothing retrying them. A failed save should be retried by itself. Repeated failed retries should not flood the user with alerts. No save or catalogue use may start while events are pumped from inside the library's own work, because its data may then be only partly changed.

Today the message-silencing guard is a local class in the clipboard code. It swaps `dmessage_call` for a no-op, saves `dmessage_last_class` and restores both when it goes out of scope. The idle sync retries will need the same guard, so I move it into this header and put its definition beside the other alert code. Its pointer member needs `uint32_t`, so I include `<cstdint>` here rather than rely on other includes. The clipboard check keeps using it and keeps its comment about why the probe is silent.

The second need comes from the work hook. `PWorkProgress` installs `WorkHook`, and `WorkHook` pumps events while the library syncs or applies a change to the store. Idle work fired from such a pump could touch a catalogue whose data is half-changed, and `PisBusy` alone probably does not tell this case apart. I wrap the hook so it counts its nesting, and expose `PinLibraryWork()` as "count > 0". I use a counter rather than a flag so that nested pumps stay correct. A test should pin down that no idle sync runs from a pump inside library work, and that after a failed sync the retry comes later without raising alerts.